Two statements in the progress text code run past the project's line-length limit: the hours branch of DurationText and the percent computation in ProgressText::Update. The header includes are also out of alphabetical order. These lines should match the formatter's style so format checks pass, with no change in behavior.

DurationText builds "h:mm:ss" for durations of an hour or more as one long concatenation on a single line. ProgressText::Update computes the shown percent by taking std::max of platform::ProgressPercent and shownPercent_. That call is split across lines, but the break falls after the '=', which leaves the continuation line too long. I'm only rewrapping these two statements the way the formatter lays them out. For the concatenation, I break after a '+' and align the continuation under the first operand. For the percent, I break inside std::max's parentheses. Nothing is renamed and no helper is pulled out, since either would be more than a style fix needs.

In the include block that goes with this, stdexcept is listed before memory. It should move below memory so the standard headers are sorted. The logic stays the same, so the existing tests cover it: the minutes-only and hours formats of DurationText, and the Lines-style rule that emits output on the first update and afterwards only when percent crosses a new tens bucket above shownPercent_. The test that actually matters is that a clean run of the formatter produces no further changes.